A late post without a call record can currently overwrite a kept answer that a restarted server only found on disk at start, even though this server never handled that call. Such answers should stay as found, and late posts for them should get the usual -1 result. Kept answers this server itself put should still be replaceable.

Today post_without_record accepts a post when the id is in by_id or when kept.has(id) is true. result_posted then, for an id with no live job, calls put_again on whatever is kept. The trouble is that kept.has cannot tell an answer this process put from one it loaded from the result directory at start. So after a restart, a stray post can replace an answer the new server never had a call for. To fix this, each kept entry needs to remember where it came from. I plan a posted_here flag on the entry. put sets it to true, while entries found at start keep the default false. A posted_here(id) query should also require that the entry has not yet expired, measured against now_ms(). The header needs that accessor and the new struct member.

In jobs, I move the replace-kept branch out of result_posted and into post_without_record. A job that is still running goes through result_posted, as with a record. A finished job replaces its kept answer only when posted_here holds, and then it answers any holds waiting for it. Otherwise the post is refused. The test has to pin down three things. A job that keeps nothing gets -1 once its record is swept. After configure runs again on the same directory, fetch still returns the kept answer. And a post to that reloaded id gets -1.